When a message box comes up while the user is working in the map window, for example the About box from F1, it attaches to the main window rather than to the map. The map stays usable behind the box, and when the box closes the main window jumps in front. A box should stand in front of the window the user was in, block both windows while it shows, and hand the front back to that same window afterwards. F2 should behave predictably too: from the main window it opens the map or brings it forward, and in the map it closes it.

Right now `ShowMessage` always calls the presenter with `window_` as the owner. It then forces the main window to the foreground and restores the focus there if the focus is lost. `MessageBoxW` disables only its owner, so a box raised from the map leaves the map fully usable behind it, and afterwards the user is pulled away from the map. `DispatchWindowMessage` also runs `TranslateAcceleratorW` against `window.Handle()` for every message. That means F1 and F2 pressed in the map always arrive as commands to the main window, and the F2 menu command calls `map_->Toggle()`, which closes the map even when the user only wanted it forward.

My plan is to let `Form1Window` see the map's window through `ConnectMap`, which now also takes a `const MapWindow*`, and to add `MapHandle()`, which returns null until the map has been created. In `ShowMessage` I pick the owner from `GetActiveWindow()`: the map if it is the active window, the main window otherwise. The box disables its owner itself, so I only disable the other window, and only if it is currently enabled. That way I never re-enable a window the program disabled on purpose, for instance while a long operation runs. After the box closes I restore that one flag, bring the owner back to the foreground, and only do the main window's focus restore when the box did not come from the map. I could disable both windows by hand or make the box task-modal, but with the box's own owner handling I only have to cover the second window and nothing else changes.

For the accelerators I translate against the map's root window when the message is for the map, so F2 there reaches the map's own command handler as a close. The main window's `mapview` command then calls `Show()` instead of `Toggle()`. With that in place the minimized special case and `Minimized()` on the view are no longer needed. `MapWindow::Open` has to raise a map that lies behind the main window with `BringWindowToTop`, and `MapWindow::OnCommand` still needs a look so it handles the F1 and F2 commands that now arrive there. The Qt front end should get the same owner choice and F2 meaning, and the benchmark's view stub loses `Minimized`.

The tests should check both directions. With the map open, making each window active and pressing F1 should give a box owned by that window. While the box shows, neither window should be enabled. Afterwards both are enabled and the same window is active again. Another test should cover F2 from the main window bringing an open map to the front, including a minimized one, without changing its seed.